The label for an entry kind ("type" plus the Type code, looked up in the language texts) is built separately in the printout, the ledger grid and the planned-entries list. The three should always show the same label for a kind, without drifting apart.

Right now PrintRows fills its labels hash for O, P1, P2, CR, DB, PC and PD by calling LangText on "type" plus the code, with an empty default. LedgerGridView::refresh passes a lambda that does the same thing as options.kindLabel. GroupText in the planned-entries code takes a different route: it uses Info(kind).labelKey and falls back to p.group. That is three copies of one rule, so a change to the key scheme could easily update one and miss the others.

I'm putting a single function in entrykinds, next to TypeCode and SignMark, and having all three callers use it. The grid can then take it directly as kindLabel. For GroupText, I'll still check labelKey to decide whether a kind has a label at all. I'll look the label up through TypeCode(kind) and fall back to the group when the text is empty. That now also covers a key whose text is present but empty.

I should confirm that each labelKey really equals "type" plus its code. A test should check that the printout and grid labels match for every code, that a missing key gives an empty label, and that a planned row then shows its group.